The header comments for the field summary leave two things unstated. The first is why blocks are 8 cells on a side. The second is that the incremental update cannot see grid values written by any path other than grid building and the field passes. Without this, someone could retune the block size for no reason, or add a new write path and get stale values.

Right now the comment on kBlockCells only says that it is the cell count along each side of a summary block, and that grids needing more than kMaxBlocksPerAxis blocks per axis get larger blocks. It gives no reason for 8. The choice came from comparing sizes: 4, 8 and 16 came out about the same, with 8 slightly ahead. I want that recorded next to the constant so nobody treats it as untuned, and so nobody expects a large win from changing it.

The updateField comment says what gets recomputed when the summary is current and the grid is unchanged. It does not say what the summary cannot observe. The summary tracks ball changes plus the writes made by buildGrid and the field passes. A value written to points in any other way would go unnoticed, and an update that skipped work would leave it wrong. As far as I know the program writes values in no other way, but that is probably worth checking again. I am stating it as a condition callers rely on. This is a comment-only change with no behaviour change, so no test is needed.